The single-copy lock sometimes lets two copies of the program run at once, or fails to take a lock that should be available. When there is no usable runtime folder, the lock goes under one of several names in the temporary folder. Another user can occupy a name and later release it, so two copies may settle on different names. A restrictive umask can leave a folder or lock file that later copies cannot open. Unused folders are left behind. The lock should prefer the user's cache folder when there is no runtime folder, and at most one copy should ever run.

Today TakeInstanceLock tries the runtime folder, which must be ours with mode exactly 0700, and then falls back to the temporary folder. There it walks a row of up to kFolderNames names, "<name>-<uid>" and then ".1", ".2" and so on. For each name it calls mkdirat with 0700 and ignores the result, opens the folder with O_NOFOLLOW, and checks it is ours with no group or other bits. It then opens the lock file O_RDWR|O_CREAT with 0600 and flocks it. The first name that works wins.

That walk is the core problem. Another user can create "<name>-<uid>" and remove it whenever they like. One copy can then settle on ".1" while the next finds name 0 free and takes it, and the two locks never meet. The umask also matters. mkdirat and O_CREAT modes are filtered by it, so a umask that strips the owner's read or write produces a folder I cannot open, or a lock file the next copy cannot open O_RDWR. That shows up as Unusable rather than Busy, and the copy runs anyway. Folders made for a name that then fails are also left lying around.

For the row, I keep the first-usable-name walk but bracket it. Before taking, I look at every name of the row, and if a private folder of ours there has a held lock file, the take is Busy. This means nothing gets made while a copy runs. After taking name k, I look again at every name but k, and if one is held I release and report Busy. The look uses a non-blocking shared flock held only for that instant, so two lookers don't see each other. Flock orders the takes: the later one looks after the earlier one holds. Since the sticky-bit temporary folder keeps others from removing or renaming our folder, at worst both takes are refused, never both let run. A lock file I cannot open counts as not held, because whoever holds it opened it as this same user. I could instead force a single fixed name, but then anyone occupying it would kill the guard, which is what the row exists to avoid.

For the umask, folders I make get an fchmodat to 0700 by name with AT_SYMLINK_NOFOLLOW. Lock files are created O_EXCL and fchmod'd to 0600 before locking. If a lock file exists already, it is opened without O_CREAT. flock works on a read-only descriptor, so I drop O_RDWR entirely. The open flags move into kOpenFolder and kOpenFile constants. A folder I made and did not end up holding is removed with unlinkat AT_REMOVEDIR, which only succeeds when it is empty, since another take may have put its lock there.

I also add the cache folder between runtime and temporary: XDG_CACHE_HOME when absolute, else $HOME/.cache. Those paths are the user's own settings, so links are followed there. I make the folder when it is missing; otherwise the lock would jump from the temporary folder to the cache once something else, the font library say, creates it. A private subfolder would add nothing. The cache folder only has to be ours with no group or other write, so the check becomes IsOurFolder with a barred-bits mask: kPrivate 077 for runtime and the row, kClosed 022 for the cache. Requiring owner rwx there as well covers the umask case. The header comment needs rewording to match.

Tests should pin down the following. A second copy is Busy under umask 0777. With no runtime folder, the cache folder is created and used. A group-writable cache folder falls through to the temporary folder. When another user holds name 0 and then frees it between two launches, the second launch is Busy rather than running on name 0. An unused made folder does not remain afterwards.